The CSV export from `show --csv` lists each allocation's mask, first, last and broadcast addresses, but it has no columns for the gateway and DHCP details of a network, for either IPv4 or IPv6. Anyone building a spreadsheet or import from a saved plan has to fill those in by hand. The export should carry those fields, left empty when a network has none.

Today `show --csv FILE` prints a header running name, status, vlan, ipv4, ipv6, mask, first, last, broadcast, then hosts, needed, usable, spare, note. I want four new columns, gateway, dhcp, gateway6 and dhcp6, placed right after broadcast and before hosts, so that the address-related fields stay together and the sizing numbers stay at the end. A saved plan with no gateway or DHCP data should give empty cells. In this test the office row gets four empty fields between 10.40.0.127 and 100. The /31 link row already has an empty broadcast, which gives five empty fields in a row before the 2,2,2,0 counts, and then its empty note.

The CSV writer and whatever assembles each row probably need the four fields too. The header and every row must grow by the same count, or the columns shift. The text table in `show` probably stays as it is: its assertions here, the column-alignment check and the escaped tab in the note, still hold unchanged. The test should pin the exact header order, the empty cells for plans that lack the data, and the /31 row with its run of empties, so that the column count is checked on both rows.